Forum counters such as a post's "nbComments" and a user's comment count are kept by asynchronous triggers that run after the write. A process killed between the write and its trigger leaves the count behind its documents. Counters should move in the same transaction as the write that moves them, so they can never drift. This also holds when the app talks to a remote database instead of the embedded store. For that case, FirebaseFirestore::instance() should hand back a working store for a remote app. Today it refuses anything that is not embedded.

Today FirebaseFirestore::instance() requires the default app to be embedded. Otherwise it throws "unavailable" with "no document store for this database address". For an embedded app it keeps one static EmbeddedFirestore per process and reopens it when databaseFile() differs from the resolved path. The FirestoreBackend interface only offers single writes and asynchronous triggers. The forum's bump() therefore issues its own update after the comment is stored, and it swallows "not-found". That gap between two separate writes is the root of the drifting counts.

I am adding two virtual entry points to FirestoreBackend. commitBatch commits a list of writes all-or-none, and addTransactionTrigger registers a trigger whose returned writes join the triggering transaction. I make them virtual with default bodies rather than pure. A backend that cannot support them then answers with a FirebaseException "unimplemented" and still compiles unchanged. commitBatch is a coroutine, so the throw sits before a co_return. The WriteKind and WriteRequest definitions leave this header, probably for a shared hooks header that the test helper now includes as store_hooks.h. That needs a look so every user still sees them.

For remote apps I keep one static RemoteFirestore for the process, so there is a single live connection. I rebuild it only when its connection() is no longer the app's remote() object, and the remote check comes before the embedded check. The embedded default store's static becomes a DocumentStore and compares location() instead of databaseFile(). That lets the cache hold whatever EmbeddedFirestore::open returns. I should confirm that open's return type and location() match. FirestoreAccess also gains backendOf(DocumentReference), so free helpers can reach a reference's backend without friendship. Registering hooks probably needs that path as well.

Tests should pin these points. A store without transaction support answers "unimplemented" for both new calls. Repeated instance() calls on a remote app share one store. A writer killed mid-loop with the counting transaction triggers installed leaves each post's count equal to its comments. The "finish" helper should complete the marks that the asynchronous triggers left pending.